When the welcome-window test fails after the compositor stops, its message reads "corners without a compositor:" followed by a bare hex number. That text suggests every corner was checked and the value is hard to read. The message should name the top-left corner and show its colour in a readable form.

The test GlassOnACompositingDesktop stops the compositor and then pumps until cornersShowTheBackdrop(welcome) holds. If that never happens, the failure text streams Qt::hex and shownScreen(welcome).pixel(0, 0) into the gtest message. That is a raw QRgb integer with the alpha channel mixed in, and it is hard to compare by eye with the expected backdrop colour. The label also says "corners" although only pixel (0, 0) is printed. I'll relabel it as the top left corner and print QColor(...).name().toStdString(), which gives a familiar #rrggbb string.

name() with its default format drops alpha. That is acceptable here, because the question is which colour shows through, not how opaque it is. Converting to std::string keeps the streaming into gtest straightforward. The file needs an #include for <QColor>. The assertion itself stays the same. Only the diagnostic changes, so no new test is needed.